The loudness test checks the 2 dB-per-step attenuation only for a tone channel. The noise channel's volume, both periodic and white noise, goes untested. So does how loud periodic noise is next to a tone. We want coverage that proves noise steps match libgme's.

Today the only loudness song is LoudnessSong. It plays tone 0 at N = 254 for kLoudnessStepSeconds at each attenuation from 0 to 15. The test measures the RMS at the middle of each step and expects 2 dB falls down to silence. Nothing drives channel 3, so a wrong noise volume table would pass unnoticed. I'll declare a second song next to LoudnessSong that takes the noise control byte. That way periodic (0x0) and white (0x4) noise each come from their own song rather than being mixed into one. The song begins with one silent step of kLoudnessStepSeconds. The player makes its white noise sample in its first 0.1 s and keeps white noise silent until then, so measuring from step 1 avoids that start-up gap.

In the song builder, I'll pull the attenuation loop into a shared helper so the tone and noise songs can't drift apart. The test body becomes a reusable check that takes a first-step offset and a label for its messages. It also returns the level-0 RMS, so the test can pin periodic noise at 7.0 dB ± 0.5 below the tone, matching libgme's narrow pulse. The VGM source keeps its looser limit (9 checked steps) because of libgme's integer volumes.